The guide list, the configuration form and several other dialogs each handle the busy cursor, modal display and the Enter key on their own. The wait cursor is set and restored by hand around slow database, export and connection work, so any early exit between the two calls can leave the application stuck showing the hourglass. Modal windows are opened straight with exec, so there is no single place to govern how they run. The guide list also does not define what Enter does. All windows should behave the same way here, and the busy cursor must always come back.

Right now TGuidelist::listeAbfragen calls QApplication::setOverrideCursor(Qt::WaitCursor) near the top and restoreOverrideCursor as its last statement, after the query, guideZeigen and listenzeileGeaendert. Any return added in that stretch would leave the override cursor pushed, and since the calls stack, one missed restore leaves the wait cursor stuck for good. outlookExportieren has the same manual pair around the Outlook loop. The same pattern appears in the configuration form, the connection and login dialogs, the duplicate cleanup, the reminders and the distribution list generator. So I want one scoped guard, TSanduhr, that sets the cursor when it is built and restores it when it goes out of scope.

The guard needs an explicit early release, ende(), and I use it where a message can follow the slow work. In outlookExportieren I call sanduhr.ende() before Meldungen::fehler, so the error box does not appear under a wait cursor. The login, connection test, list clearing and distribution list paths do the same. In listeAbfragen and TErinnerungen::fuellen the restore was the last statement, so letting the destructor do it keeps the timing. In Migrationausfuehren the guard lives inside the block that holds the progress window, so the cursor comes back when that block ends. I have to make sure ende() followed by the destructor restores only once. Otherwise the override stack gets popped twice.

Every modal exec becomes Fensterausfuehren, so there is one place where modal windows are run and can later be adjusted together. That includes Guidelisteanzeigen, the quick search in schnellsuche, and the dialogs elsewhere. Callers still read fields such as abbruch after it returns, so it has to block like exec does. The guide list constructor calls Eingabetasteeinrichten(this, true). The configuration form calls it with false, which matches its note that Enter belongs to the lists and fields and never takes the window over. The true case probably lets Enter act at window level in the guide list. Its exact meaning still needs a look.

Tests should check that the override cursor count is back to zero after the guard leaves scope, after ende() and then the destructor run, and after an early return. They should also check that a dialog run through Fensterausfuehren still reports abbruch correctly.